The fast path that repairs runs of ordinary lines only builds on x86-64: its source always includes the SSE2 header and always falls back to 16-byte vectors, so numfix cannot be compiled for any other processor. I want it to build and work on every machine, with a plain C++ version that needs no vector instructions and is picked when no vectors are available. That version should also be selectable on x86-64 as one more width, so the existing tests, the fuzzer and the benchmark check it against the line model and measure it everywhere.

Today the file includes emmintrin.h with no guard and defines an Sse2 traits struct for the RunLines template in linerun_kernel.inc. Widest() tries AVX-512 and AVX2 when NUMFIX_HAVE_AVX2 is set and otherwise returns RunLinesSse2. HasAvx2 and HasAvx512 always exist and just return false off x86-64. On ARM or any other target the header is missing, so the build fails. Probably nothing else in the kernel is x86-specific, since it only talks to the traits struct.

The kernel asks the traits for three things: a Chunk of 64-bit masks (cr, ctrl_z, and lf_after for a '\n' one byte later) over 64 bytes; a Window of 32-bit masks for blank, minus, plus and point over 32 bytes; and Copy32. A portable struct with that same shape can use the template unchanged. I considered a byte-by-byte loop, which is simple but gives up most of the gain. NEON would help only one other family and add another platform branch. Eight-byte words in plain C++ (SWAR) work on every compiler and still compare eight bytes per operation, so I'll use those. They are also built on x86-64 and reachable through a new width value, so the code is tested on the machines we actually run.

The byte compare needs care. The familiar zero-byte test built on subtracting 0x01 lets a borrow mark a higher byte falsely. That is fine for "is there any zero byte", but we need an exact mask. So I xor the word with the byte broadcast, add 0x7F to the low seven bits of each byte (which cannot carry across bytes), or in the byte itself, and invert. Only the top bit of each byte that equalled the target survives. Shifting right by 7 and multiplying by 0x0102040810204080 puts byte i's bit on bit 56 + i without any two partial products colliding, so shifting right by 56 gives an 8-bit mask. Load uses memcpy and byte-swaps on big-endian machines so that the first byte always lands in the low bits, matching the vector movemask order. lf_after loads at p + 1 through p + 64; I expect that to fall within kLineRunReadSlack, as the Sse2 version presumably relies on too, but I'll check. Copy32 goes through a local 32-byte buffer so all bytes are read before any are written, like a register load and store.

Around the new code, the emmintrin include, Sse2 and RunLinesSse2 all go under __x86_64__. HasAvx2 and HasAvx512 move fully inside the AVX2 guard instead of having false stubs; their callers are already guarded, and stubs in an anonymous namespace would only produce unused-function warnings. Widest() falls back to the words when not on x86-64. UseVectorWidth always accepts the portable width, and accepts 16 bytes only on x86-64.

Outside this file, the VectorWidth enum gains kPortable, with a header comment describing the widths. The test suite instantiates it (named Words8), the fuzzer loops over it, and the benchmark captures it as words8.

The test should pin down the exactness of the compare. Take every byte one bit away from '\r', '\n', blank, Ctrl-Z, '-', '+' and '.', plus the carry and borrow cases 0x00, 0x01, 0x7F, 0x80 and 0xFF. Place each beside blanks, signs, points and line ends, shift the text through all eight offsets within a word, and try each line ending. Then check that the run takes at least those lines and writes exactly what the line model writes.